The main frame's menu bar has only 文件 and 图表. There is no way to see which windows are open, switch between them, or cascade or tile them. A newly opened calculation window can land on top of the one already open. There is also no help: no guide to the program and no About box naming the version and licence. F10 does not reach the menus the way it does in other desktop programs. The frame should behave like a careful desktop application. It needs a 窗口 menu, a 帮助 menu, and new windows that do not cover existing ones when there is room.

The frame test currently pins a menu bar of exactly two entries, 文件 and 图表, in file_menu_holds_three_plain_items, so that count has to become four once 窗口 and 帮助 exist. The comment next to it must name both new menus. The frame is also gaining F10 handling, a window list, a help guide and placement of new sub-windows. Each of these needs a test in this file that drives it the way a user would.

For the menu bar itself, I want the titles compared exactly as 文件, 图表, 窗口, 帮助. That guards against mnemonic ampersands creeping into the captions. F10 is registered as an application shortcut, and the test has to wait for the frame to be active before sending it. After that it can check that the menu bar's active action becomes the first one. The test then sends Escape to the menu bar so no open menu leaks into the next test.

The window menu is rebuilt on aboutToShow, so the test emits that signal directly instead of popping the menu up. It then collects the non-separator entries. Both calculation windows carry the same title, so the entries must be named the way 文件 names them. The expected list is 层叠, 平铺, 产物为Cr2O3的脱碳计算, 产物为Cr3O4的脱碳计算. The separator is skipped because it is an implementation detail.

Placement is the subtle part. A new window should avoid the others only "where the workspace has room", so the test first widens the frame to 2600 by 1000 and waits briefly. It then opens Form2 next to the Form1 the fixture already holds, and asserts that their sub-window geometries do not intersect. Triggering 层叠 should then make them overlap. That check is a QTRY because the MDI area may lay out asynchronously. I compare the sub-windows (the parentWidget of each form), not the forms themselves, because their geometry is what the workspace arranges.

For help, the first action should open a QTextBrowser that the test can find by the object name "guide". Its text should contain both the Chinese diagram name 平衡曲线图 and the English "Planning a blow", which shows that the README's program sections are really included. The second action opens the About box, which is modal. The test therefore uses DialogDriver from the UI test support and expects exactly one dialog of the Other kind, whose text contains "Velkarin " with the trailing space. I take the trailing space to mean a version follows the name. Asserting the actual version number would break on every release. Finally the guide's window is closed so later tests start clean. The test needs the QTextBrowser include for this.